Two callers, the sales search's range loader and the report drivers' loader, each repeat the same file-appending loop. Each sizes the list up front, reserves room, appends file after file and polls for a user stop. The copies have already drifted: only one notes the daily-report start lines, and they reserve differently. I want a single shared routine so the loading behaves the same everywhere.

Right now the day-folders header declares RozmiarPlikow, which sums file sizes and counts an unmeasurable file as 0. Two loops use it to call TLines::Reserve before appending. WczytajPlikiZZakresu reserves only for the new bytes and ignores what memo already holds. The driver's wczytaj adds the existing Count and ByteSize, records PoczatekRaportuDobowego starts, and has an extra per-file step with krokPoPliku. Both throw EFOpenError on a failed AppendFile and stop when postep.Teraz says the user interrupted. I'm moving the whole sequence into the reports loop-progress module, sizing included, because only loading needs the sizes. That lets day_folders drop its size helper, the <cstddef> include and the filesystem includes. The search caller takes the driver's stricter reservation and passes a throwaway start vector.

A test should cover several things. A missing file must still raise EFOpenError. An unsizable file should count 0 toward the reservation. An interrupt must return false before Label15 is hidden. The starts should index correctly when zebrane is not empty at the start. Any other users of RozmiarPlikow still need checking.